When a back-side data file is saved with fewer faculty lines than it held before, the old extra lines survive in the file. On the next read they come back as if they were still part of the data. Saving should replace every faculty line so the file holds exactly what was saved.

WriteBackDataFile opens the existing file through TIniFile and writes one key per entry in data.Facults, up to data.Facults.size(). TIniFile probably loads what is already on disk and only overwrites the keys it is given. So if the list shrinks, say from five lines to three, the keys for the last two stay as they were, and ReadBackDataFile returns them again. I would rather always write the full fixed count, BackDataFacultLines, than delete keys, because the format has a fixed number of lines anyway. Using data.Facults.value(i) gives an empty string past the end, which covers short lists and empty lists.

A test should save a five-line list, then save a shorter one to the same path. Reading the file back must give empty strings for the missing lines, not the old text. I also still need to check that lists longer than BackDataFacultLines are truncated as intended.